The bidding windows have a "Conseil" that names the expert's bid, but the player cannot see why it is chosen or how the other options compare. I want a "Pourquoi ?" in every bidding window, including the coinche auction. It should list the expert's best choices with their points, so the player can learn from it. Like "Conseil", it must never make the call for the player.

Right now each bidding window's advice widget has only the "Conseil" button and a line for the answer. ConnectBidAdvice and ConnectCallAdvice each wire that button through RunEngine and disable it while the search runs. I am adding a second button to the widget with its own signal. Rather than copy that connect-and-disable block twice more, I will move it into one helper. The helper takes the signal, the button to grey out, and what to show. The belote rounds show the session's bid reasons. The coinche window shows the call reasons directly on the advice line, since ShowAdvice on the window probably does more than set the text.

In the coinche match test, I only need to check one window, the first, so the test does not run an extra search on every call. Clicking "Pourquoi ?" there must write a line that starts with "Meilleurs choix : ". The window must stay visible, which means no call was made and the player still chooses with the keys. The line's exact formatting, with rounded points and calls named by their index among the legal calls, belongs in the line-level tests.